The encoder's engine code does two unrelated jobs in one place. Besides starting and supervising the FFmpeg processes, it also finds the engine program on PATH, detects whether the tool was itself started as the engine, prints error lines and defines the exit codes. It also holds small helpers for building command lines. This makes the running code harder to read and forces every user of those helpers to depend on the process-running code. Finding the engine and building command lines should live apart from running it, with the tool's behaviour left unchanged.

Today the engine source holds a lot besides the run logic. printError writes a line to stderr with toolcontract::reasonPrefix and flushes. findEngineProgram walks PATH split on ':'. It skips relative entries and the tool's own canonical folder, and it skips any candidate that is the tool itself, checked by canonical path or platform::isSameFile. startedAsEngine tests the engineMarkerVariable environment variable. words splits a fixed string on blanks, and enginePath prefixes "file:". The header mixes these with RunResult and the run API, and it carries the ExitCode enum as well. So anything that only needs to locate the engine or form an argument list has to pull in process handling.

I split along the two real concerns. words and enginePath build command lines for a Job, so their declarations and definitions go next to Job rather than into a third header. The PATH search, the marker check, printError and ExitCode go into a separate lookup unit. The engine source still includes that lookup header, probably because it still sets the marker in the child's environment. I need to check where the marker is used now that its constant leaves this file. With the lookup code gone, the engine no longer needs QCoreApplication, QDir, QFileInfo or cstdio. The header comment should then describe running only: side by side, lines as they come, ended on a stop, a time limit or the caller's word.

Every caller that used printError, ExitCode, findEngineProgram or startedAsEngine through the engine header needs its includes updated, and that needs a look across the project. Behaviour must not shift. Tests should pin down that the PATH search still skips relative entries, the tool's own folder, and links to the tool. They should also check that enginePath still yields "file:" plus the path and that words drops empty pieces.